After a product is saved, the product list still shows the old name, reference, class and value for that row. It only catches up when the rows are read again. The list should show what was just written, both for the row being left and when coming back to it.

JanelaGrade holds its rows in m_linhas and exposes them only for reading; valor() reads a cell by field name. Nothing can write a cell, so after a save the held row keeps its stale values until the rows are reread. Rereading the whole grid after every save would be heavy and would disturb the current position. Instead I want a defineValor(linha, campo, valor) that overwrites one cell and emits dataChanged across that row so views repaint. The product form's grava can then read back the saved record and write NOME, REFERENCIA, CLASSE and VALOR into the matching row.

The field name should resolve the same way valor() does. I try an exact indexOf first, then fall back to a case-insensitive match, since the names coming from the record may differ in case. An out-of-range row or an unknown field is silently ignored. I take qMax on the last column so the dataChanged range stays valid. A test should save a product and check that the grid row shows the new name and value without a reload.